When the program is closed while start-up is still going on, the update check at start-up keeps the close waiting. A running check can only end when its download finishes or times out. Also, a close asked for during start-up still lets a silent check begin. Closing should end an in-flight check at once, as an abort with no error message, and a program that is about to close should not start a check at all.

Right now BitBtn3Click sets m_running and calls GetInetFile. It waits there until the transfer ends. The only way it returns Aborted is if the object is gone or the error is Canceled, and nothing outside can cause Canceled. StartupCheck reads the AutoVerUpdate setting, sets N24's mark, and runs a silent check whenever the setting is on. I want an abort() that marks the check aborted and cancels the live SecureTransfer. To get hold of that transfer, I use the new running callback in InetFileOptions. It hands over the transfer when it starts and nullptr when it ends, and I keep it in a QPointer so a transfer that is already finished is never touched. I capture self, not this, because the UpdateCheck can be destroyed during the wait.

abort() has to do nothing when no check is running. After the wait, m_aborted must lead to Aborted even if the transfer got to finish first. Otherwise a late success could still show a dialog or an error while the program is closing. m_aborted is reset when each check starts. For start-up I add a check parameter to StartupCheck, default true, so other callers keep their behaviour. The setting is still read and the mark still set, so the About box flag stays right. The main window passes !m_closePending, and its close path probably has to call abort(). Tests should cover these: an abort during a slow download returns Aborted quickly with no message; abort() when idle does nothing; and StartupCheck with check false never starts a download but still returns the setting.